When the host closes the game, a guest can lose the end of a match it was playing. The last frames and the End message go missing, and the guest only sees "the host has left". Guests should get everything the host still had queued, then the close notice, so that finished matches play out and end properly on their side.

Right now the NetHost destructor sends a Bye to each seated guest and then flushes. ENet may never deliver the queued stream packets, which are the match's last frames and its End. On the guest side, a Left or Refused event immediately ends the match as HostLeft and throws away any frames still queued. So I have to fix both sides. On the host, I send the Bye on the stream channel after whatever is already queued and call enet_peer_disconnect_later so the disconnect follows the queue. Then I service the host until every seated peer is disconnected, bounded by a new ClosingMs of 1000 so shutdown never hangs. Received packets are destroyed while it waits. Newcomers that are not yet seated still get disconnect_now.

On the guest, I set a HostGone flag instead of ending the match. Reading stops once the queue drains or an outcome is set. After the run, HostLeft is reported only if no other outcome was set. A test should close a host right after sending frames plus End, and check that the guest plays every frame and ends with Ended, not HostLeft. It should also check that a silent guest does not hold the destructor past roughly a second.